The channel keys' event filter asks the home page for its channel list on every event it sees. It can still receive events while that page is being destroyed, and then the call reaches into a half-destroyed page. The filter should keep working safely through teardown without depending on the page at that point.

Today ChannelKeys installs itself as an event filter on home->channelList(). Its eventFilter then compares each watched object against m_home->channelList() before checking for a key press. The list lives inside the HomeWidget, so events can still arrive while the HomeWidget is being destroyed. At that point calling channelList() on m_home means calling a member of an object partway through destruction, which I should not rely on. The filter only needs to recognise the object it was installed on, not ask the page about it again.

So I'll remember that object in a new m_list member, typed as QObject* because it is only compared by address. I'll set it in the constructor and install the filter through it, then compare watched against m_list. The header needs the member, initialised to nullptr, with a short comment saying why it is kept apart from the page. The rest of the handling, Return or Enter calling playSelected and the number entry, stays as it is. A test should destroy the home page with the filter installed and confirm nothing crashes, and check that Return on the list still plays the selected channel.